Clickable pictures in the main window, such as a logo that opens something when clicked, are only usable with the mouse. A screen reader announces them as plain graphics, gives no hint that they do anything and cannot activate them. The page tabs also carry no object names, so they cannot be picked out by name the way other controls can. Clickable pictures should be announced as links and be activatable through assistive technology, exactly as a click is. Every tab should be reachable by a stable name. Keyboard-only and screen-reader users need the same reach as mouse users.

TImage is a QLabel that renders an SVG resource into a pixmap and reacts to a mouse release. Qt's default accessible interface for a label exposes no actions, so assistive technology has nothing to press. The natural fix is a custom QAccessibleWidget subclass registered through QAccessible::installFactory. I install the factory once from the TImage constructor with a function-local static, so it exists before any image asks for it, and no separate start-up call is needed. The factory matches the exact class name and qobject_casts the object before wrapping it. Anything else gets nullptr and falls through to Qt's defaults.

Whether a picture is interactive cannot be settled when it is built, because callers connect to Clicked afterwards. So I decide at query time by checking isSignalConnected on the Clicked signal. When a handler is connected, the role is Link and the press action is offered. Otherwise the role stays Graphic. The press action appears only while the image is enabled, and doAction checks clickable and enabled again before calling Click, because a stale client may still send the action. Unknown actions go to the base class. I still need to confirm that the image has a Click entry that emits Clicked the same way the mouse release path does, so both routes behave alike.

For the tabs, AddPage currently creates plain QToolButtons. I switch them to a dedicated tab button type, probably so its accessible behaviour can be tailored. Each tab gets the page's object name plus "Tab" so tests and tools can find it. Tests should pin down the following. A picture with a connected handler reports Link and its press action emits Clicked. An unconnected or disabled picture offers no press. Each tab can be found by its derived name, and activating it shows its page.